When an AIS receiver on a serial port is unplugged while AIS is on, nothing tells the user, and the port is never opened again. The only way to get targets back is to switch AIS off and on or to restart. A lost TCP feed already behaves better: the status field and the list window's title say the feed is lost and that it is reconnecting, it is retried each tick, and it resumes on its own. A serial receiver should get the same treatment. The user should be told, it should be tried again quietly each tick with no error boxes, and reading should resume once the device is plugged back in under the same name.

Today `CAIS::FeedDown` returns false for any source that is not "TCP/IP", so `KeepAisFeed` treats a serial receiver as always healthy. `ReadAIS` keeps reading from a dead descriptor, and `n < 0` is simply ignored. The status text is built from `host` and `portText`, which mean nothing for a serial port. My plan is to have `ReadAIS` close the port when a read fails while `portOpen` is set. `FeedDown` then reports `!portOpen` for a serial source. That lets the existing tick logic announce the loss and mark the list window down. I'll also add `FeedName`, so the message names the device path for a serial port and keeps "host:port" for TCP.

For the retry I won't go back through `Open`. It shows a box on failure, and the GPS path already retries serial ports quietly. Instead, `ReopenSerial` reopens `devicePath` with 8N1 at 38400 and returns false silently. In `KeepAisFeed` the serial branch takes the place of the TCP connect. Opening a port never blocks, so the long connect timeouts don't apply. On success it says "AIS feed reconnected" and clears the down marker. One case needs care: a serial `CAIS` that was never opened now counts as down. The old assertion in the TCP test that `FeedDown` is false for a serial port has to flip.

The view test should use a symlink to a pty under a temp folder, so that the name survives while the device behind it is swapped. It should unplug, check the lost notice and that the port is closed, then repoint the link and check for lost, lost, back, with no boxes. Finally it should confirm that a sentence from the new pty is decoded into the expected MMSI. The receiver-level and GPS tests pin down the same path at lower levels.